The address window puts the stored Note, Other and Name_Cons texts into its multi-line boxes whole. A text of megabytes makes the box spend minutes laying it out, so the window hangs. Such texts should load quickly, and saving must keep them intact.

Today загрузить puts part(14), part(15) and part(16) straight into the boxes with setPlainText. When the boxes are read back, a lambda takes toPlainText and turns LF into CRLF. A huge stored text therefore reaches the layout whole. Showing only its start would speed that up, but a plain cut would also cut what gets saved. So the box shows the start of the text plus a note line, and it becomes read-only. A map keyed by box keeps both the stored text and what the box actually holds after setPlainText. When the box is read, if it still holds exactly that shown text, the stored text comes back unconverted. It was never put through the LF-to-CRLF step, so it should be returned as it came.

The cutting goes in a shared helper, which returns empty when the text fits. clear_Click has to undo the read-only state and the tooltip and empty the map. A test should check that a text over the limit gets back byte for byte, that a short one still gets CRLF, and that a surrogate pair at the cut point is not split.